The amplifier test checks the recorded forward peak only in the last minute of history. It should also show that the 2430 peak still appears when the whole history is asked for, since a long-range plot that loses a real peak would mislead the operator.

Right now the test in `OperateAmplifier` calls `record.series(0, …)` from one minute before now to now plus `later`. It then checks that some point has `fwdPeak == 2430`. That window covers only the most recent stretch of readings. When history is asked for over all time, the plot is drawn by the day from the minute summary, so the summarising path that a long view depends on is never tested. I want the query to start at 0 and end at now plus `later`. The returned day points must still carry 2430 as a peak.

The edge case that matters is bucketing. A daily point has to keep the maximum of the minute summaries beneath it, not a mean. Otherwise the check fails, and that failure is exactly what this test should catch. The upper bound stays at now plus `later`, so the day that holds the readings is still inside the range. I'll bind `.points` directly and shorten the lambda. The expected message list and the unplug steps that follow stay as they are.